The workbench counts words and shows a frequency table, and that is all it does. There is no way to see the lines a word occurs in, so a reader cannot check how a word is used without opening the texts. There is also no way to compare the counted texts against a reference corpus to find the words that stand out. I want two things. Activating a row of the table, by double-click or Enter, should show that entry's concordance in a panel below the table. Texts marked as reference in the file list should feed a keyword comparison against the rest, shown in a tab of its own. Both are routine corpus work and today they mean leaving the tool.

Today the main window builds a source panel on the left, and on the right a filter bar over a picture_tabs widget holding the table. It counts in the background and keeps only the rows the count produces, through model_->set_rows(result.rows). The count_result also carries the analysis, meaning the texts and their counts, but the window drops it. A concordance needs those texts, so I keep the shared_ptr<const frequency_analysis> in a member analysis_ and pass it to whoever needs it. Nothing has to count again for this.

For the concordance I use a concordance_panel inside a QDockWidget at the bottom. It is hidden until first use, and it can be closed, moved and floated. A dialog per word would get in the way when a user checks several words one after another, and a dock lets the table stay visible. I connect QTableView::activated to open_concordance(row). That signal covers double-click and Enter, and a single click where the desktop is set that way. open_concordance returns early when there is no analysis or the row is out of range. Otherwise it maps the view row to the table entry through model_->table_row, because sorting and filtering make the two differ. It hands over the word, tag and count along with the thread count from the source panel. Each time the dock is shown while hidden I size it to about two fifths of the window height. While it stays open I only raise it, so a height the user has set is kept. The dock gets an object name so saved window state can find it.

The keywords go in as another tab, keyword_view, added to the picture_tabs widget. Which texts are reference is marked in a new checkable column of the source panel. Marking a text must not trigger a recount, because the counts do not change. So the source panel needs a separate signal, reference_changed, fired only from itemChanged on that column, and a reference_files() accessor. update_keywords builds the reference paths and calls keywords_->set_sides(analysis_, reference). It runs on that signal, after each result, and when the file list is emptied.

Stale state is the main edge case. When recount finds no files, it resets analysis_, clears the concordance and updates the keywords so the tab does not show old texts. Every new result also clears the concordance, because the entry shown may no longer exist. On close I clear the concordance too, probably to stop any work it still has running before the window goes away. That is worth a check inside the panel.

Exporting needs the same work in both places: the table export here and whatever the keyword and concordance views offer. So I move the save dialog, its filters, the remembered folder and filter, and the error messages out to a shared workbench/table_file with ask_export_path and write_table_file. That drops the local export_filters and suffix_of, and the include of files/table_export.h. export_to becomes a thin wrapper that sets the status text only on success. I need to confirm that the wording of the shared failure message matches the old one, including that no file was written and the old file was left alone.

Tests should pin down several things. Activating a sorted or filtered row shows the right entry and opens the dock. Activating with no analysis does nothing. Checking a reference box updates the keywords without starting a count. Emptying the file list clears both the concordance and the keywords. Exporting to a name containing "*" still fails with a warning and leaves the status text unchanged.